The work-database tests keep their own small class for capturing the messages shown to the user, and other test files now need the same capture, so it should be shared rather than copied. These tests also remount the small tmpfs disk read-only, or with other options, by calling the system's mount directly on the disk's path, repeating the same long call in several places. The disk helper already owns that mount. I want the tests to ask the disk helper for these remounts and use one shared message capture, with every test checking exactly what it checks now.

Today the test file defines a local Mensajes class in its anonymous namespace. Its constructor installs a handler with instalar_manejador_mensajes that appends each message text to a QStringList, and its destructor puts back the handler it replaced. About ten tests create one just before opening a BaseDatos and then compare m.textos with kRepuesta, or check that it is empty. Nothing in it is specific to databases. Other test files are probably going to want the same capture, for example the run and PDF tests that are changing alongside this one.

So I am moving it into a shared test header as MensajesPrueba, with the same behaviour: it collects the texts while it lives and restores the previous handler when it dies. Every use here becomes MensajesPrueba m, and since the header keeps the public textos member, the EXPECT lines that read m.textos stay as they are. I include the new header next to carpeta_prueba.h and disco_chico.h. The includes of platform/mensajes.h and platform/errores.h stay, because the tests still use other things from them.

The second duplication is the remount. Three tests call ::mount("tmpfs", path of disco.ruta(), "tmpfs", MS_REMOUNT | MS_RDONLY or plain MS_REMOUNT, ...) and assert that it returns 0. DiscoChico already mounts and unmounts that directory and knows whether the mount happened (montado_). I am giving it remontar(opciones), a plain MS_REMOUNT with an option string, and solo_lectura(), a read-only remount. Each returns true only when the disk is mounted and the call succeeds. The tests then read ASSERT_TRUE(disco.solo_lectura()) and ASSERT_TRUE(disco.remontar(opciones)). I prefer this to a free helper in the test file, because the mount point and the mounted state belong to the disk object, and other suites that use DiscoChico can remount without copying the call.

On edge cases: if the disk never got mounted, the helpers return false without touching the directory. The assertion then fails cleanly instead of remounting whatever sits at that path. The option string in UnaBaseQueNoSeAbreDiceElMotivo is still built from statvfs as "nr_inodes=" plus the used inode count, so the statvfs call stays in the test. Only the mount call itself moves. The old assertions never printed errno, so the failure output loses nothing. I still need to check whether the test file uses anything else from sys/mount.h once the mount calls are gone. If it does not, that include can go, but I will leave it until I have looked.

For the shared capture, order matters. The object has to be built after any setup that might itself show messages, exactly where each Mensajes stands now. In SinLugarParaReponerlaQuedaComoEstaba there are two captures in separate scopes. The first must be destroyed, and the previous handler restored, before the second is installed, and that still holds because the shared class restores the previous handler on destruction just as the local one did.

No new test is needed, because the behaviour under test is unchanged. The existing tests have to keep passing: a damaged base is replaced with exactly one kRepuesta line, an intact one shows no message, and the read-only and inode-limited disks give their Spanish messages. When not running as root, the tests that need a mount should still skip or fail as they do now, and the new helpers should not change that.